Heavy smoke is expensive to draw. After a long fight, hundreds or thousands of overlapping puffs pile up over one spot. Every puff is a full-resolution, alpha-blended textured quad, so the fill cost grows with the depth of the pile. On software renderers and weak GPUs the frame rate drops just when the battle is busiest. Dense smoke is soft enough that drawing it more coarsely would not show, so these piles should cost much less to draw. Sparks, chips and thin smoke must stay sharp. The first pile should not cause a hitch, and the picture should otherwise look the same.

Today DrawParticles binds coloursTexture, runs BurySmoke to cull puffs hidden deep in a pile, and then walks particleList. For each active, unburied, in-view particle it pushes four corners into particleBatch, with texture rows from q.row and smoke narrowed to kPuffLeft..kPuffRight. At the end it draws everything with one DrawArrays(GL_QUADS) call. Burying removes the puffs that barely show. Every remaining puff still fills its whole screen area at full resolution, and where puffs stack that fill is most of the frame's cost.

The cheap way out is to draw the deep smoke into a half-size layer, which is a quarter of the pixels, and lay that layer back over the window. The other file now offers DrawAtHalfSize with a tcellmarks grid. The layer is composited only over the marked cells, so thin smoke drawn that way would cost more: the composite is a fill of its own. So I need a per-region density measure. I first collect the visible particles with their sprites into a drawn list, in order. Then I put a grid over the view with cells kPileCellPixels screen pixels wide, one extra cell on each side. Into each cell I sum the puff area, (kPuffRight-kPuffLeft)·4·size.x·size.y divided by the cell area, from the smoke centred there. A puff counts as in a pile when the 3×3 block around its cell adds up to at least 9·kPileDepth, so the test is averaged over neighbours and does not flicker at cell edges. Sparks and chips never qualify because InPile rejects anything that is not ROW_SMOKE.

Pile puffs go into pileBatch, and I mark every cell their bounding box touches. DrawAtHalfSize requires that the marked cells hold everything drawn, so I use the sprite's four corners, not the centre. The rest go into particleBatch. I draw the pile layer first, and the sharp batch after it on top. This does change ordering between pile puffs and other particles, but sparks over smoke is what you want to see anyway. Because the layer path may bind its own textures, I rebind coloursTexture before drawing the main batch. I also move the quad emission into a shared Add so both batches build quads the same way.

A smaller saving: all four corners of a quad carry the same colour, so flat shading gives an identical picture and spares the interpolation. I switch tquadbatch::draw to GL_FLAT and restore GL_SMOOTH after.

Software renderers build shader programs on first use, which would stall the first frame a pile appears. WarmParticles draws a zero-alpha smoke quad through both the half-size path and the normal batch. It is called when game textures load, and ForgetLayer joins the context-loss cleanup. Because WarmParticles resets pileCells, a real frame must re-measure and re-mark everything, and DrawParticles does.

The batch test should still match drawing one by one within tolerance once the piles' coarser pixels are allowed for, and the deep scene probably needs more blasts so that a pile actually forms. A separate test should pin down three things: half-size smoke matches straight drawing within a small error, nothing shows outside the marked cells, and terrain still hides the layer.